The page text comes back narrowed to the code page of the file paths. When a run writes its text in another encoding, such as UTF-8, any characters that code page lacks are already lost. Texts should keep everything the chosen output encoding can hold.

Today PageReader::GetPageText converts the body's RenderedText from UTF-8 with cp_. That code page is also the one used for paths. So a run asking for a wider output encoding gets text that was already squeezed through the paths' code page. Converting afterwards cannot bring the lost characters back. The fix is to keep a second code page for text, textCp_. It starts equal to cp_, so behaviour is unchanged until someone sets it. GetPageText narrows with textCp_ instead. cp_ stays const and stays in charge of paths.

The source interface needs a setter, SetTextCodePage, and every implementation has to honour it: the reader, the browser wrapper and the pool. The run sets it once it knows the options. It also has to re-encode the header and footer, and run CollapseBlankLines in the text code page. A test should check that a character missing from the paths' code page survives when the text code page is UTF-8. It should also check that the default output still matches the old output.